A single enormous line in a document, with no line break for megabytes, is currently delivered in statements of up to a million bytes. The analysis keeps a window of recent statements, each in several renderings, so one such line can take a great deal of memory. The parts should be much shorter, so that a huge line costs only a few megabytes. Where possible, they should not cut a word in half. Policy files, which hold no window of lines, should still read long settings whole. The warning should state the actual limit.

At present a line longer than kMaxStatementLength, which is a million bytes, is gathered in ReadRawStatement until the statement reaches that length. It is then cut there, kNoticeLineCut is raised once, and the rest follows in later statements. The analysis keeps 40 statements at once, each in several renderings. At a million bytes a part, one pathological line can therefore pin many megabytes. I'll lower the general limit to 1 << 16. That would break policy reading, though, because a setting line must stay whole and there is no window there. So the limit becomes a per-reader value, set through SetMaxStatementLength. ReadPolicyFile raises it to a separate kMaxSettingStatementLength of a million.

With shorter parts, cuts land in the middle of words far more often. After a cut I'll look back for the last blank or tab, move the bytes after it into carry_, and prepend carry_ at the top of the next read loop. I'll only accept a blank in the second half of the part. That way each part still advances the line by at least half a statement, and carried bytes are never re-copied without bound. If there is no blank there, or the blank is the last byte, the part stays as it is.

The notice message builds its text from the old constant, so ReadNoticeMessage has to take the file and read GetMaxStatementLength. Its callers change to match. The test should use a line twice the limit, check that every byte is kept and the following line arrives intact, and check that the warning names 65536 bytes.